The fast diffusion scan handles a refused helper thread only when the system reports it as a system error. If memory runs out while helpers are being started, the exception escapes with helper threads still running and waiting, so the program aborts instead of scanning in one thread. Also, a colour space whose channel count has no fast path silently gets the 3-channel code, giving wrong output. I want any failure to start helpers to fall back to a single-threaded scan. An uncovered channel count should take the plain paths, and a test should show every colour space is covered.

Today `wavefront::run` starts its helpers with `emplace_back` inside a try that catches only `std::system_error`. It signals the waiting helpers with `go(-1)`, joins them, and rethrows, and `fast_scan` catches that and builds a one-thread wavefront. A `std::bad_alloc` is a different matter. It can come from growing the vector or from allocating the thread's state. It skips that handler, so nobody stores the negative word and nobody joins. The helpers already started keep spinning on `start`. When the vector unwinds, joinable `std::thread` objects are destroyed, which calls `std::terminate`. Either kind of failure should end the same way: nothing touched, helpers released and joined, and a scan in one thread.

I'll stop using exceptions to report this and have `run` return an outcome: scanned, gate failed, or no threads. Starting the helpers moves into its own member that catches both `std::system_error` and `std::bad_alloc` and returns false. The helpers already started stay in the list, and `run` still calls `go(-1)` so they see the negative word and return before being joined. Reserving `threads_ - 1` slots up front puts the vector's allocation inside the same guarded region, so a later `push_back` can't fail halfway through a move. `fast_scan` then retries with one thread on `no_threads` and returns true only for `scanned`. This is simpler than catching more exception types at the call site, and it keeps the thread-join invariant inside the class that owns the threads.

To test this I need a way to make thread creation fail on demand. So helpers go through a function pointer, `scan_helper_starter`, which by default just builds a `std::thread`. A test can swap in one that throws after a chosen number of threads. The fixture saves the usual starter and puts it back in its setup. Because the pointer takes a `std::function<void()>`, I need `<functional>`, and `<new>` for `bad_alloc`.

The second problem is the channel switch in `fast_pre_process` and `fast_diffusion_scan`. Channel counts 4, 6 and 7 get their own cases, and everything else falls to the 3-channel template. A colour space with some other count would be read with the wrong stride, and nothing would complain. I'll replace both switches with one table that lists each supported count with its scan and circle-pass functions, plus a lookup that returns null for a count not in the table. A public `fast_paths_cover` exposes that lookup. `pre_process` and `diffusion_scan` check it alongside `use_plain_paths` and take the plain routines when it's false. Once that guard is in place, the `->` dereference in the fast entry points is only reached for covered counts. I'd still like to check that no other caller reaches `fast_diffusion_scan` or `fast_pre_process` directly.

The table is a lookup and not a larger switch because a single list makes a missing entry something a test can detect. The plain path is correct but slow, so a gap would otherwise show up only as lost speed.

Tests should pin down three things. Every colour space's `space_channels` value must be covered, and the cell search should be used for every metric and weighting pairing. A starter that throws `std::system_error` after k helpers, and another that throws `std::bad_alloc`, must each yield output identical to the plain scan without hanging or terminating. That should hold for k of zero and for k just short of the full count. A gate failure must still return false.